In the mixed-signal capture's roll mode, once the instrument's FIFO overflows and drops records, the stream on screen goes wrong. The samples that arrive after the gap are drawn straight after the ones before it, as if nothing was missing, so every later edge sits too early. Each roll sample should be shown at the time it was actually taken, counted from the stream's start. Over a stretch the instrument lost, the logic inputs should read 'x' and the analog trace should hold its last value. This should match how the logic-analyser and scope roll streams are now meant to behave.

Today readRollFifo drains the FIFO into m_fifoRecords. Each record is a status byte and four data bytes, and the loop stops at an empty status or after CaptureSamples + kFifoSlack records. Only once the whole pass is read does it touch the ring, through appendRingSlot. appendRingSlot counts m_rollSamplesDropped whenever the ring is already full. When enough of the ring has filled, RealFIFODataToVCD_Format_Normal writes it as one evenly spaced run, starting at m_rollSamplesDropped × step. That offset covers samples pushed out of the ring, but nothing covers records the instrument itself lost. A loss flag in the status byte is never looked at, so the time axis after an overflow is simply shifted.

The logic-analyser capture had its own loop that watched a records-lost status bit and a device clock. The scope has the same problem. I'd rather not write a third copy. So I'll use the shared FIFO pass reader and stream timeline that the other captures are moving to. m_fifoPass.read does the status-and-four-bytes loop with the same bound. corvanta::takeFifoPass then feeds each record into appendRingSlot and records in m_timeline where gaps fall. It gets the ring's slot count (CaptureBytes / 5), the stream start from m.Registers().streamStartNs() and the step. Since the timeline now knows which samples left the ring, appendRingSlot no longer counts drops, and m_rollSamplesDropped goes away. When a new stream starts, InitialFIFOReadSetData clears m_timeline instead.

Writing also changes. Rather than a single run from an offset, a new writeRollStream walks the ring from slot RingStart / 5 and hands each word, masked with kSourceBits, to corvanta::writeStreamSamples along with m_timeline. Passing kLogicBits as the set of bits that go unknown across a gap should make the logic inputs 'x' there while the analog bits keep their last level. writeRollStream then closes the store at the returned end time. I'll keep RealFIFODataToVCD_Format_Normal for its other callers. Its header comment should stop claiming it handles the roll stream.

The old code made sure a pass that fails part-way leaves the ring and the store as they were shown. I need to keep that. Since read returns false before any ring change or stream reset, that should probably hold, but I'll check that FifoPass really buffers the whole pass first. The pending stream reset still runs after the read and before the records are taken, so a new stream's first records land in an emptied ring with a cleared timeline. If slots come out as zero, writeRollStream just resets its per-pass state and returns. The ring wraps with (first + j) % slots, and the fifth byte of each slot stays unused.

The header needs the new includes, m_fifoPass and m_timeline in place of m_fifoRecords and m_rollSamplesDropped, the writeRollStream declaration, and the updated class comment. The LA and DSO captures change alongside, and their old loss handling has to go with them.

A test should feed a fake transport a pass with a lost-records status partway through. It should check that samples after the gap sit later by the lost time, that the logic channels show 'x' across the gap, and that the analog value holds. It should also cover a ring that has wrapped, where times keep counting from the stream start. It should check that a stream reset clears the timeline. Finally, a transport failure mid-pass should leave the ring and store untouched.